The outage phase of this load simulation reports the outage length as the configured number of seconds, but the real outage runs longer. Storing a sale on every register while a thousand workers are busy takes noticeable time before the sleep even starts. The printed outage and fleet-time figures should reflect the time the server was actually down. Also, when output goes to a file, each phase's result line should appear as soon as that phase finishes, not at exit.

Right now, after `server.Stop()`, the code opens each store file and records a sale, sleeps for `outageSeconds`, then brings the server back with `server.Up()`. The summary line prints `outageSeconds` and `outageSeconds * scale` as the outage. That figure ignores the loop over `stores`, which is probably slow with many registers contending with the busy workers. It also ignores however long `Up()` takes. The reported outage therefore understates the downtime, and the drain figure is judged against the wrong baseline. I will take a `Clock::now()` timestamp right after the server stops and measure `Seconds(outageBegan)` once `Up()` succeeds. I put the measurement before `server.Connect()` so that reconnecting the watch does not count as outage. This measured value replaces `outageSeconds` in both printed numbers. The configured value is still what drives the sleep, clamped as before between 0.5 and 60. The early `return 1` paths are unaffected.

On output: when stdout is redirected to a file, the C library switches to full buffering. Phase lines then sit unwritten until the process ends, which hides progress on long runs. Setting line buffering with `setvbuf` right after argument parsing flushes each phase's line as it completes. Every `printf` block ends in a newline, so this is enough and no explicit flushes are needed. A check should confirm that the printed outage is at least the configured sleep, and that it grows with the register count.